The give-away test for one question template with different amounts does not really prove that amounts are masked. Its two questions share so much wording that they would likely be paired even if masking broke. I want that test to use questions where the numbers make up most of the text and options, so it only passes when amounts are actually masked before comparison.

OneTemplateWithOtherAmountsIsFound currently feeds pairsAmong two long single-choice questions about a company's period-end total assets. They differ in only a few amounts (500 vs 300, 50 vs 20, 80 vs 60) and in four numeric options, with both keyed C. The fixed wording dominates the text, so any similarity measure would probably call them alike even if amount masking were removed or broken. The test therefore guards the template idea only loosely.

I'd rather make the case sharper than loosen or split it. I'll use a short account-balance template, 期初余额, 增加, 减少 and 期末余额, with five-digit amounts that differ in every position but the last. The numbers then form most of the characters, and every option value differs between the two questions. The last options of the two lists also differ in length (172610 against 76680), which probably exercises masking across numbers of different lengths. That needs a check against how pairsAmong masks digits. Both stay SingleChoice with the same key, now A, and the expected result stays the single pair {0, 1}. A one-line comment will say why the amounts dominate, so nobody "simplifies" the texts back later.